The struct that describes where a field sits in a fixed-width record is named `FieldSpec`, and local variables built from it are called `spec`. That name suggests a validation or format spec rather than a byte layout. It should be renamed so that it says it is a layout: name, offset, width and type within the record. The rename should run consistently through the codec, record access, import, export, tests and fuzzers, with no change in behaviour.

In the row conversion, each entry of PersonnelFields is read through a `const FieldSpec& spec`. The code skips any field that is not Text, is already faulty, or whose column is missing, given by `columnOf[f] == cells.size()`. For the rest it compares the ANSI-encoded length of the stored value against `spec.width` and reports " is longer than %1 characters." when the value is too long. Because the struct's type name is changing, this file stops compiling until its references follow. I am renaming the local to `layout` so the variable matches the type and the checks read naturally. Keeping `spec` on a `FieldLayout` would only preserve the confusion.

This is a pure rename. The conditions, the CRLF handling for the Notepad, and the message texts stay as they are. Other uses need the same rename: the header's codec signatures, `IsPackedLayout`, `Blank`, the field-table macro, `FieldOf`, the exporter, helpers like PutRaw, the tests and both fuzzers. No new test is needed. The existing suite, especially the check that text fields filled to exactly their width are accepted, should pass unchanged.